Caption translation (the step that strips a menu or button caption's accelerator ampersand, ellipsis and tab shortcut, translates the words and puts the decorations back) only works through a char-buffer entry point. Window localisation has to allocate 1024-byte buffers just to call it, and every caption it translates opens its own profiling scope and language-file check. Window localisation should be able to get a caption's translation as a string inside the library. The visible results must stay byte-for-byte the same, including how long translations are cut off.

Today GetMultiLngTextForUI takes the caller's buffer and size and clears the buffer. It opens an os::ProfileCallScope and copies the caption into a string capped by strnlen at kCaptionLimit. It notes the first ampersand and the accelerator letter, then splits off the ellipsis and shortcut. The trimmed core goes through TranslatePlainText into the buffer with size - 1 as its limit. It then rebuilds the result, either with PlaceAmpersand when the language is alphabetic or with a "(&X)" suffix formatted by kvSnprintf, and writes it back with kvSnprintf. A caption already in "(&X)" form is strncpy'd through unchanged. Window localisation calls this once per caption with a 1024-byte buffer, so every descendant pays for a separate scope.

I'll turn the body into a qml function that returns std::string and takes an explicit limit for the translated core. That limit is where the old buffer size really mattered. TranslatePlainText was given size - 1, which probably means the core translation topped out at size - 2 bytes, so the window side passes 1022 for its 1024-byte texts. I could instead have the window code keep calling the buffer function, or pass a size and keep using snprintf inside. But the buffer is only an artifact of the C interface, and keeping the caps separate is clearer. One cap applies to the translated core before the decorations go on. The other is the final 1023-byte cut that the old kvSnprintf into 1024 bytes made. The window code applies that final cut itself before calling SetWindowTextA. The profiling scope moves out to the caller, so a whole window tree shares one language-file check. The "(&X)" suffix can be appended as four bytes, with no formatting call.

Edge cases. An empty or null caption returns an empty string, and the caller skips SetWindowTextA just as it skipped an empty buffer before. A caption already in "(&X)" form returns the working string as is. Its length comes from the strnlen cap plus the caller's 1023-byte trim, in place of the old strncpy into size bytes. I need to confirm that TranslateText treats the core as plain text as TranslatePlainText did, with a percent sign passed through and not taken as a conversion. Whatever exported GetMultiLngTextForUI remains should probably wrap the new function with its own scope and buffer copy, and that still needs a look.

Tests should pin the known cases. Those are an ampersand accelerator under both the alphabetic and non-alphabetic settings, an ellipsis and a tab shortcut reattached in order, an unchanged "(&X)" caption, and an empty caption. Length tests should show a translation longer than 1022 bytes cut before the decorations are appended, and a final text capped at 1023 bytes. All outputs should match what the buffer version produced.